The automation host interface now lets plug-ins walk a target's libraries and their entries, find a library by path, and find, activate or close an open diagram window. The test fake host does not implement any of this yet, so it no longer builds, and tests cannot script library lists, unreadable libraries or open diagram windows. The fake needs to support all of it so plug-in tests can use these calls.

The fake host header declares only the older service overrides, such as ViewWindow, NotifyFileClosed, ShowHelp and CreateLibraryWithObject, and its scripting state covers result lists, target-call failures and service failures. The host interface now adds pure virtuals, FindViewWindow, ActivateViewWindow and CloseViewWindow, and HostTarget gains GetLibraries and FindLibrary. Until I declare overrides for the window calls the fake stays abstract. Its Target class in the implementation file also needs the two library methods. For tests to script the answers, I give the fake a map from target path to an ordered list of libraries. Each library holds its path, its entries, and an unreadable flag that makes GetEntries fail. I also add a map of open windows keyed by "<model file>|<description>". The key uses the model file exactly as it is asked for, so tests control the match. The description alone is not a safe key, because two models could share one.

The enumerators copy the library list when they are made, so the order is fixed for that walk. FindLibrary compares paths without regard to case through EqualsNoCase and answers kFalse with an empty pointer when no library matches. GetLibraries, FindLibrary, GetEntries and FindViewWindow are recorded in calls, as the older calls are. Tests should pin down the enumeration order, the kFalse at the end with the output left empty, failure on an unreadable library, a case-insensitive FindLibrary, and FindViewWindow answering kFalse and 0 when no window is open.